The playlist window controller has become a catch-all. Its members hold the window's widgets, the state of a running import and the transport coordination, and several source files all reach into that shared state. Start-up in particular is a long routine with numbered steps that are hard to follow, and a small UI change means touching members that import code also uses.

I want the widgets and their bindings to the settings owned by one part, and import state and panels by another. The controller should only coordinate between them. The app must behave exactly as it does today: same start-up order, same alerts, same closing rules.

Right now the controller owns the PlaylistWindow directly through m_window, and the interface source file builds every widget as a controller member: tabs, selectors, menu and toolbar actions, spinner. The controller's `loadWindow` lives in that file too. Import bookkeeping also sits on the controller: m_importedClips, m_DRMClips, m_allowedTypes, m_openAccessoryViewController and m_isImporting. `windowDidLoad` and `tearDown` reset all of these but m_isImporting by hand between them. `windowDidLoad` is a list of numbered comments, and two of its blocks are self-contained: closing the other documents, and the missing-items alert. Nothing separates "the window" from "the controller", so every file can touch every widget.

My plan is to give the widgets to a view object that the controller owns as m_view, and the import state to an import object. The interface file becomes the view's file. Its constructor builds the window, the toolbar, the splitter and the status bar. It wires its own settings, dynamic-source and arranged-objects connections in `showPlaylist`, and drops them again in `detach`.

`loadWindow` moves back into the controller's start-up file. It now reads as a sequence of steps:
- create the clips controller and set its content;
- construct the view, passing a callback that forwards to m_installMenus with the document;
- set up the player and play button;
- update the time views and the title;
- call `showPlaylist`;
- connect the selection change;
- validate the UI items.

Order matters here. The view's constructor dereferences the controller's clips controller, so that has to exist before the view is made.

I considered keeping m_window next to the view, but two owners of one window would invite double closes. So `isWindowLoaded`, `window()`, `closeWindow` and `tearDown` all key off m_view. The concrete window is reached through a `loadedWindow()` accessor that may be null, which `synchronizeWindowTitleWithDocumentName` and the activation path already tolerate. `windowDidLoad` keeps its exact order. The import clearing and the video/ MIME scan become a single `prepare` call on the import part. The dynamic-folder branch still shows the window before the import and picks info tab 0 (tab 1 otherwise). Close-others and the missing-items alert become private helpers with early returns, and their behaviour stays the same: the reverse iteration over QPointer-guarded documents, and natural sorting of the paths.

Edge cases. `validateUserInterfaceItems` and `switchSettingsPane` can run before the window is loaded. The old code guarded on a null selector or tab, and the new code has to guard on m_view, because the view's `showSettingsPane` does not check its widgets. In `tearDown`, the view must detach right after the controller's own connections go. Otherwise a settings change during tear-down would poke at widgets that are about to die. The view's destructor detaches as well, in case it is dropped another way. `closeForGood` must run before the view is reset. `tearDown` no longer clears the import lists itself, so I still need to check that the import object's lifetime and `prepare` fully cover that, including the accessory view controller. `windowShouldClose` should ask `isImporting()` instead of reading a flag.

Beyond this file, the header changes. It swaps the ClipImporter include and the widget forward declarations for the view and import headers. The property accessors forward to the import part, and the file-map comment needs rewriting. The clips-management file loses its import code.

Tests should pin down behaviour that must not move:
- the window title carries the edited mark;
- `switchSettingsPane` and validation before load do nothing and do not crash;
- after tear-down, changing a playlist setting does not reach the view;
- a dynamic playlist selects info tab 0 and a standard one tab 1;
- other documents close last-first;
- the missing-items alert lists paths in natural order;
- the allowed types are exactly the system's video/ MIME types.